The child layout control reaches upward into the skin builder to build its nested skin file. This makes the controls layer depend on the builder layer that sits above it. The controls should build without knowing about the skin builder, and child layouts must still load their nested content as before.

Right now CChildLayoutUI::Init makes a CSkinBuilder and calls Create with m_xmlFile and the layout's own m_manager. That forces ChildLayout to include the skin builder header, so the dependency points from controls up to the builder. I am also moving ValueParse into core and the builder files into their own directory, so this is a good moment to break that cycle. I could move the whole child layout into the builder layer, but it is an ordinary container control. Instead, the layout can hold a static function pointer with the signature (xmlFile, manager) that returns a control. The factory in the builder layer, which already knows both sides, installs that pointer when it creates a ChildLayout.

If no builder has been installed, Init gets null and falls into the same else branch as a failed build. A child layout created directly with new before any ChildLayout has been created through the factory therefore gets no content. A test should create a ChildLayout through the factory, give it an xmlfile, and check that the built child is added. It should also check that a directly constructed layout with no builder does not crash.